Tests and benches that need the real message boxes or the real printer can't use the shared test-program helper today. Each builds its own Program from system services with hand-made fakes, and none sets up the application the way the programs do. These tests should be able to keep the other fakes, leave chosen services to the system, and start like the real programs.

Today TestProgram always builds an empty Services and fills all four slots with fakes: clock, message boxes, ender and printer. The Werkblad test that needs real message boxes, the X11 window tests, the real-printer test and the print bench each repeat Services::system(), all but the bench plus a FakeClock, and sometimes a RecordingEnder or a custom boxes class. They drift apart, and none runs the application setup the programs use. I'll have the constructor start from Services::system() and call setUpApplication(). It takes an or-ed set of flags for the services to leave real, because a test may want both the boxes and the printer real. When a service stays real, its pointer stays null, so boxes and printer get a nullptr default. The clock and ender always stay fake.

variantNamed moves out of this header. I'm including variants.h here, which probably holds it now, so callers such as the printer test should still find it. That needs a check. The callers switch to TestProgram, and the X11 fixture then holds a TestProgram instead of a Program. The bench swaps its own ConfirmingBoxes for an onShow hook on the recording boxes. A test should pin down that with RealPrinter set, boxes is still a recorder and printer is null, and that a plain TestProgram still has every fake in place.